The CSV log export and the JSON log data export each carry their own private buffered text writer. The two copies do the same work: collect text, write numbers, and hand the buffer to a sink in chunks of about a megabyte. They are already drifting in small ways, and any fix has to be made twice. I want both exports to use one shared writer. The CSV output must stay byte-for-byte what it is today: the same header lines, the same integer text, floats in general form with 6 significant digits, and the same chunking.

Right now writeLogCsvBody builds its text through CsvOut, a class local to this file. CsvOut holds a reference to the sink and a std::string buffer reserved at its 1 MiB chunk size plus 4096. It offers put for raw text and putText for QString. It also has a templated number that formats floats with to_chars in general form at 6 digits and everything else with plain to_chars. flushIfFull hands the buffer over once it reaches the chunk size, and the destructor calls flush. The JSON data writer has a similar TextOut, which differs in its chunk size parameter and its float form, and also has no putText and no flush in a destructor. Keeping two copies is the problem, and it means neither one is tested as shared code.

The shared chunked writer is the obvious replacement. It takes the sink and a chunk size and offers put, putInteger, flushIfFull and flush. The one thing that truly differs between the two formats is float text. CSV uses general form with 6 digits, while JSON has to match nlohmann's own dump, including null for non-finite values. So I keep float formatting out of the shared class and give each file a small free function, putCsvFloat here. I could instead teach the shared writer a float mode or a formatting callback. That would put format knowledge in a generic buffer for the sake of one call site each, so I won't. The chunk size becomes a file-level constant, kCsvChunk, still 1u << 20.

QString output now goes through put with toStdString. That is exactly what putText did, so the header and the column names keep the same bytes. In the visitor I test for float first and send it to putCsvFloat. std::byte and std::uint8_t collapse into one branch cast to unsigned, int8_t is cast to int, and the rest go to putInteger unchanged. The casts matter. Without them the small types could be treated as characters instead of numbers, and std::byte cannot be formatted at all. The float check has to come before the generic fallback, because in the old code the float case was hidden inside number and nothing in the visitor named it.

I don't want the last chunk to depend on when the writer is destroyed. CsvOut flushed in its destructor, and I'd rather not assume the shared class does the same. So I call out.flush() explicitly once the record loop ends. That keeps the last partial chunk going out before the function returns, which is also the point where a caller would expect all the text to have been handed over. The existing flushIfFull after each record stays, so chunks still split only on record boundaries. I should also check that putInteger accepts the types of h.sessionNumber and time_ms directly. The JSON side casts its sessionNumber to unsigned, so the integer types involved are worth a look.

The JSON file gets the same treatment with its own putJsonFloat. The pole-item helpers in the settings widgets are being merged in the same pass. They are unrelated to this file except as part of the same cleanup.

A test should pin the CSV text exactly for a small session. It should include one value of each type: a float needing 6-digit rounding, a negative int8, a byte above 127 and a uint8. It should also check the three header lines and the trailing ", " after each value. A second test should push more than 1 MiB of records through the writer. It should check that joining the sink calls gives the same text as a single write, that every chunk ends at a newline, and that the final partial chunk arrives. An empty session should still produce just the header lines.